Every time the local words are replaced, as happens while the user edits and defines words, the editors are told that anything may have changed and rescan the stored range of every line. On a long text this is far more work than needed. Most local-word changes cannot affect where comments, strings or character words open or close; they only change colours. The editors should learn, from each notification, whether stored ranges may really have changed, so that a repaint is enough in the common case. The stored ranges must still always equal those of a full scan from the top.

Today ReplaceLocalWords sorts and dedupes the new words, compares them with the current list, and if they differ refills the list through FillList, which notifies the editors. The notification carries no detail, so an editor must assume every range is stale. The word table behind WordKinds is rebuilt from the four lists when flagged stale. KeyWords() and LocalWords() also hand out mutable lists, which set that flag, and the change takes effect at the next scan.

A range can only change when a word that would open a scan state flips between local and not local. Such a word is a keyword that starts a comment or string or is one of the character words CHAR and [CHAR]. Being local stops it from opening anything, so only those transitions matter. I'll give FillList an altersRanges argument and route notifications through a NotifyChange(bool) that records the answer for the editors to ask about while handling the notification. Whether that query already exists or must be added still needs a look. OpensState decides per word using the table's kinds and the character-word list. To find the changed words cheaply I'll add FewLocalChanges, which yields the indexes of departing words and the joining words. Beyond a small number of changes it gives up and the list is rebuilt, which costs about the same. When it gives up, I probably have to report the change conservatively rather than inspect every word.

Edge cases. Incoming words may repeat, so joining words are "maybe repeated", and a Seen stamp on each WordSlot marks words already met during one comparison. A word that leaves every list keeps its slot with no kinds rather than being erased, which would break open-addressing probes. I'll count used slots in fWordTableUsed and factor out RefreshWordTable and Slot. Empty listed words never match a scanned word, so they get no slot. A list handed out for direct edits may have changed anything. I'll set fListsHandedOut so the next notification reports that ranges may have changed, once, then clear it. The header comments on KeyWords and ReplaceLocalWords must say all this.

Tests should drive a sequence of local-word sets against fixed keywords and check the per-notification answer. That covers adding and removing CHAR, non-keyword openers that change nothing, and [CHAR] becoming a keyword through a handed-out list counting only once. A randomized editor test should compare stored ranges after each step with a fresh top-down scan, and require both rescans and plain repaints to occur.